Copy and paste on the memory grid handles only one record at a time. Users want to copy a run of several rows and paste it into consecutive slots, with empty rows kept in place. Rows that cannot be stored should be reported, not silently lost. Older single-record clipboard text must still paste as before.

Right now ClipboardBuffer keeps one text. Take ends it at the first NUL, and a single record travels as its text followed by one NUL. To carry several rows I'll keep that framing and just chain the records: each record's text followed by a NUL, with an empty row written as an empty text. A one-row payload is then byte-for-byte what it is today. Any reader that stops at the first NUL still gets the first row. Text() stays the first record. Rows() exposes the full list, and ClipPayload builds the bytes.

Parsing needs care. Trailing empty rows are dropped. If a later segment is too long for a slot, or there are more rows than kMemorySlots, I won't guess. Rows() falls back to just the first record. Tests should check each of these cases and that a single-row ClipPayload is the record plus one NUL. Paste on the memory grid also has to place the rows and list the ones that don't fit, and that logic belongs in the paste rules.